The static evaluation can't be fitted to data. Today the score sums each side's point values, which mix the shape weights with the two-fours and two-threes bonuses, and then scales them by shared own and rival factors with an integer division. A fitter can't express that score as fixed counts times weights. I want the evaluation to be exactly a weighted sum of position features that a tuning tool can read from any board. Then the weights can be fitted by ordinary linear methods instead of hand-tuned, and the engine's score matches what the fitter optimised.

At present `refresh_point` builds `values_[c][p]` from the shape weights of the point's four lines plus a bonus for two fours or two threes. `totals_` tracks the running sum per colour. `evaluate` then computes (me * own_share - them * rival_share) / 5 before adding the double-threat and rival-three terms. That product of share and shape weight, and the truncating division, mean the score isn't linear in any parameter vector. My plan is to give each empty point a class per colour, derived from the ranks of its best and second-best line shapes, with an overline counting as nothing. Each class carries its own weight for the mover's points and for the rival's points. The score becomes own_totals_ of the mover minus rival_totals_ of the other side, plus the threat terms. I keep `values_` and `point_value` because other code probably relies on them, likely for move ordering.

A per-point class keeps the evaluation incremental. A single helper updates both running totals by the difference between the new and old class weights. It's called from `refresh_point` and from `clear_point`, which resets to class 0. A separate `features()` walks the empty points and counts classes, and sets the three threat flags with the same conditions `evaluate` uses. One subtlety: the totals start at zero with every class 0, and occupied points are left at class 0. The features only count empty points. So the two agree only if class 0 weighs nothing for both sides, and I need to make sure the parameters respect that.

EvalParams needs the own and rival class tables and the class count, and `point_class` must be defined. The share fields and their defaults probably go. A test should play and undo random sequences and check that `evaluate` equals the dot product of `features()` with the weights each time.